While the image list fills its tiles, writing each made thumbnail into the cache blocks the GUI. A row can take the engine a good part of a fill slice while the cache file grows, so the list stalls and fills slowly. Thumbnails should be stored without holding up the list. Rows already handed over must not be lost if the list closes or the program ends partway through a fill.

Today TfImageList::ApplyFillResults collects up to TThumbnailBatch::MAX_TAKE made thumbnails. It writes them through TThumbnailBatch::Store on the GUI's thumbnail table within the rest of the slice. It only fills the tiles whose rows were written, so slow MERGEs into THUMBNAIL hold the tiles back. Trimming the deadline further doesn't help, because one row can eat the slice. I'll move the writing onto a writer with its own connection and thread. TDM owns it, makes it lazily from ThumbDatabase's name and params, and exposes it through ThumbnailWriter(). TDM's header needs the accessor and a unique_ptr member.

Edge cases follow from that. The GUI's ThumbTransaction must see committed rows from the other connection, so its params change from a snapshot. The writer skips a row another connection holds rather than waiting, and that row is made again later. Teardown in ~TDM has to flush and log the writer's errors before the cache commits and closes. Tests should check that Flush writes every row given, and that the writer's end loses none.